Rendering a video always encodes on the CPU with FFmpeg's software encoders, even on machines that have NVENC, VA-API or Quick Sync. Users want to choose a hardware encoder for faster renders. By default a working hardware H.264 encoder should be used, else software. Forcing a particular encoder that does not work should be an error.

Today the render command's video options in AddRenderEncoding include a video-codec choice of h264, av1 or prores, but nothing says which encoder does the work. On the encoding side, AppendVideoEncoding picks a software encoder from the codec alone. The encoding side now gains a HardwareEncoder value on EncoderChoice, and when it is not None, AppendHardwareVideoEncoding is used instead. What is missing is a user-facing way to ask for one. I am adding an --encoder option in the same video group, checked with IsMember against auto, software, nvenc, vaapi and qsv, and stored in line.render.encoder.

I keep it as a string rather than setting EncoderChoice.hardware straight from the flag. The header comment says hardware is chosen "once the encoder was tried", so auto has to probe before anything is decided. That means the render settings probably need a new encoder field that defaults to auto. The code that probes and maps this string to a HardwareEncoder also still needs a look, especially for codecs other than H.264. Tests should cover four things: each accepted value parses, an unknown value is rejected, omitting the flag leaves auto, and an explicit hardware encoder that fails probing gives an error rather than a silent fallback.